Every frame in which anything moves is composed again over the whole screen, even when only one small sprite has changed. The software device should be able to redraw just the parts that changed. To do that, the renderer needs to know up front what each sprite will draw in the frame.

Today the only way to learn what a sprite draws is sprite_draw_proc. It skips transitions and hidden sprites, waits while pixel_lock is held, builds a DrawRecord from the sprite's texture, position, render mode and centre, and hands it straight to device->draw. Nothing outside that callback can get the record. So render_pass has no way to give the device a plan of the frame to compare with the previous one.

I will pull the record-building part out into sprite_draw_record. It returns false for a transition or a hidden sprite, and I will declare it in this internal header next to the other sprite helpers. That means including render/device.h here for DrawRecord. sprite_draw_proc keeps its lock wait and calls the new function, so the ordinary draw path still behaves the same.

The planner in render_pass walks the list itself. It has to give up the plan when any sprite has an effect, and also when the frame is dynamic. Tests should check that a hidden sprite or one in a transition yields false, and that a visible sprite's record matches its fields. The compose benchmark should also show that moving one small sprite costs less than a whole-screen change.